The X-Plane link's plugin info cannot say what type of layout a given database key refers to. Also, no layout-related commands are registered at startup, so clients cannot act on layouts through the server. I want the plugin to be able to look up a layout's type by key, and the layout commands to be available once the server starts.

Right now `xplane_link_context` builds a context whose `plugin_info` exposes only a `flight_plan` callback, plus the running and MSFS-active checks. Nothing answers "what kind of layout is this key". `register_command_handlers` takes the server but ignores it, and its body holds only the placeholder comment. So the wiring needs two hooks. One is a `layout_type` callback on `plugin_info` that takes a `db_key` string. It reads from the database manager held in server state. The other is a call to the layout-command registration from `register_command_handlers`, which now has to use its `server` argument.

For the lookup I go through `DB_MANAGER.copy().get()` and do not hold a reference. The callback probably runs outside the main loop, and a snapshot avoids racing with updates to the database. The type logic itself lives in `layout_type_of`, not in this wiring code, so it can be tested apart from the server. Tests should cover that a known key returns its type and an unknown key gives a defined result. They should also check that the layout commands are actually registered after setup.